When printctl print runs a long export to PDF or a long print, nothing shows how far along it is, so the user can't tell whether it is working or stuck. On an interactive terminal it should show a running count of how far the job has got. When stderr goes to a log, the output should stay clean, with no progress lines.

runPrint fills in a services structure with callbacks before it builds the HostContext. Today only onMessageBox is wired up, and it writes each message box to std::cerr. No progress callback is set, so a long job runs silently. The services type probably already offers an onProgress hook that takes a title, done and total, but that needs a check. I will set it only when ::isatty(STDERR_FILENO) is true, which means including unistd.h. If stderr is redirected, a log would otherwise fill with carriage-return fragments.

The callback rewrites a single line with "\r" followed by "title: done / total", and flushes so the line shows at once. When done >= total, it returns to the start of the line and clears it with "\033[K". That leaves the following output clean, and it also covers a total of zero. A test should check that stderr stays free of progress text when it is not a tty. On a pty, it should check that the counter appears and is cleared at the end.